Open brushes are also being counted as thin. The sample-quality test insists that small scale factors produce thin brushes, but the flat brushes in that sample have lost their sides, so they are open, not thin. A brush should be judged thin only when it is closed, and the test should stop expecting thin brushes from this sample.

Today JudgeShape measures a width for every plane and marks the brush unbounded inside that same loop. An open brush's windings run out to the big box on some planes, but the width check only looks at how far the points lie behind each plane. A half-space bounded by a single face can then come out at nearly zero width, so open brushes get flagged as both unbounded and thin. I mean to settle unbounded first, over all winding points, and return before the width pass. That is cleaner than subtracting the flag afterwards. The plain counter in CountBrush needs the same rule, so thin there becomes !unbounded && narrowest < 0.1, and the BrushFindings comment should say closed.

In this test the SmallScale sample's flat brushes are open, so the thinBrushes expectation goes and a comment explains why. The other shape problems are still asserted. The parser's new refusal of text at depth 0 probably does not touch this sample, but it still needs a look.